The paint document has no flood fill, no mirroring or rotating of the whole picture, and no cropping, whether to a chosen rectangle or to what is drawn. These edits are wanted. Each must mark the document changed only when a pixel actually changes, and must undo as a single step.

Document already wraps canvas operations such as resize and marks itself changed, so it can track whether the file is unsaved and keep undo history. Canvas now gains FloodFill, TurnPicture and Crop. Document needs thin wrappers that follow the same pattern, so the dirty flag comes from the result. For fill, a non-empty painted rectangle means a change, because FloodFill returns an empty rect when AT is off the picture or is already that colour at tolerance 0. For turn, an empty problem string means a change. For crop, an empty problem is not enough: cropping to the whole picture changes nothing, so I compare the image size before and after.

Cropping to content reuses crop with contentBounds. An all-white picture has empty bounds, and I report that as allWhite instead of as a problem, so the caller can say there is nothing to crop. Tests should pin these cases: no change flag for a no-op fill or crop, one undo step per edit, and allWhite leaving the picture as it is.